The colour dialog ("Цвят") lets the user pick one of four targets, set a colour with the three sliders and save it with "Запис". Today only one path is checked against the real window: a green colour saved for the text fields. Nothing shows that each of the other targets reaches its own widgets, or that saving one target leaves the others alone. Two targets swapped or merged in the code would go unnoticed. I want every target checked on the real widgets, with a guard against colour reaching the wrong target.

The existing real-window test, GreenChosenAndSavedReachesTheRealTextControls, drives the dialog once. It saves green and reads the Base role of the text controls, plus one control that must stay untouched. That covers a single target of the four that Option1 offers. Whatever the save handler does for the window backgrounds, the text foreground and the "План"/"Тема" labels is not exercised through real widgets. A mix-up between two option indices is exactly the bug the current test cannot see.

I will write one test that loops over all four targets. For each target it builds a fresh RealLesson, so colours saved in one round cannot leak into the next. It opens the dialog through kelo().mnu_Cwqt, clicks the real radio button for Option1(t), drives the three Slider1 sliders to their maximum or minimum and triggers mnu_zapis through the UI action. Then it reads colours back from the Qt widgets. Using the real radio button and sliders, and not poking fields on Cwiat directly, means the wiring from widget events to the dialog state is covered as well.

Each target needs a colour of its own that cannot be confused with another target's. I will build these from full and empty sliders only, so the expected QColor is exact: (255,255,0), (0,255,255), (255,0,255) and (255,255,255). Partial slider values would make the expected colour depend on how slider positions map to channel values, and that is not what this test is about.

The controls per target follow what the dialog is meant to paint. Target 0 is the Window role of the client areas of kelo, kelo_n and kelo_Zad, plus Label_U(1), Label_U(2), Picture_Ur(0) and Picture_Un(0). Target 1 is the Base role of the text-like controls: Text_U(0), Text_U(1), List_Ur(0), kelo_Zad's Obsho_Pole and Text_Un(0) to Text_Un(4). Target 2 is the Text role of the same controls, so I list them once and derive both targets from that list. Target 3 is the Window role of Label_U(0) and Label_U(3). Reaching kelo_Zad and its Obsho_Pole means including the Kelo_Zad header. Storing the readers as std::function needs functional, and the colour table needs array. Small lambdas that wrap a form or control getter with a palette role keep the table readable.

The check runs in both directions. For the chosen target, every listed control must show the chosen colour. For the other three targets, every listed control must show something else, and the failure message names both targets and the control. One edge case needs a look: the "not equal" side only works if no control's starting colour already matches a chosen colour. White for target 3 is the most likely clash, for example with a text field's default Base. If the lesson's stored defaults turn out to be white there, I will change the colour table instead of weakening the check.

The test pins down that each Option1 index maps to its own set of widgets and palette roles, and that saving never reaches another target. It also checks that the radio button and sliders actually feed the values that "Запис" uses. Between UI steps I call QApplication::processEvents so the dialog's show, clicks and slider actions settle before the colours are read. The option widget lookup is guarded with ASSERT_NE so a missing button fails cleanly.